The bare webview program that the start-up benchmarks use as a yardstick always runs on Qt's default profile, which keeps nothing on disk. The desktop client cannot work that way. It has to remember a signed-in user, so it keeps storage and cache folders and persistent cookies, and it pays for that disk profile at every start. The comparison is therefore uneven. The bare program needs an optional way to run on a disk profile laid out like the client's, in a folder the caller chooses. When that option is not given, it should keep behaving as it does today.

Today bare_webview_main parses a URL, --log, --probe, --size, --linger-ms and --timeout-ms. It builds one QWebEngineView and loads the page. The view never gets a page of its own, so it runs on Qt's default profile, which keeps nothing on disk. The header comment says the program avoids doing anything the client would not also have to do, and it lists "no profile of its own" as one of those things. That claim is not quite right. The client does have a profile of its own on disk, so this bare run measures a browser cheaper than any browser that remembers a user.

I want the smallest browser that pays the same disk bill, without losing the current lightest baseline. So I am adding an optional --storage DIR and keeping the in-memory default. With the option, I create a named QWebEngineProfile ("bare") whose parent is the QApplication. I point its persistent storage at DIR/storage and its cache at DIR/cache, and I set AllowPersistentCookies, which mirrors what the client keeps. I then give the view a QWebEnginePage on that profile. The page's parent is the view.

Ownership order matters. The profile has to outlive the page. The view is a stack object declared after the profile pointer, and it is destroyed before the application, which is the profile's parent. So the profile is parented to the application and not the view, and the page goes down with the view first. Qt warns when a profile is released while a page still uses it, so this order matters for a clean exit.

Other pieces have to change with this. The usage line and the header comment need to describe --storage. The benchmark harness needs a way to choose between the two profiles. I think I will add a BareProfile enum to LaunchPlan. ProgramArguments will take the run's root folder, not the log path, so it can put events.jsonl and a profile subfolder under that same fresh folder, and it will append --storage only for the on-disk case. Because each launch gets a fresh root, the disk profile starts empty, like a first start. Whether the benchmarks should also run a warm second start on the same folder is a separate question that needs a look.

For testing, the main check is that a bare run with --storage creates the storage and cache folders under DIR and still writes the JSON events with a non-zero probe answer. Equally important, a run without --storage leaves nothing on disk beyond the log. The parser should reject --storage when it has no value, the same way it does for the other options. That check needs confirming against how hasValue is worked out.